The report template header, and the reports and grid-print sources around it, are laid out by hand and inconsistently. Some enums sit on wrapped lines and others on one line. Trailing comments drift to different columns. Standard-library includes run straight on from Qt includes. Constructor initialiser lists and short `if` bodies are written in several styles. I want these files brought to the project's uniform automatic formatting, with no change in behaviour. Then later edits produce clean, reviewable differences instead of whitespace noise, and the code reads the same way everywhere.

This header declares the report model: the ObjectKind, BandKind and FrameSide enums and the ReportObject, ReportBand, ReportPageSetup and ReportTemplate types, plus a few free functions such as bandKindName, bandKindCaption and bandCaption. Its layout is hand-made. BandKind wraps after PageSum with a continuation indent, while FrameSide wraps after FrameBottom. The trailing comments in ReportObject are padded to a column that some lines overshoot; for example, the resetAfterPrint comment sits two columns to the right of its neighbours. The std `<vector>` include sits right after the Qt includes with no separation. None of this is wrong to the compiler, but anyone running the formatter on a real change would drag all of it into their edit.

The fix is to run the project's formatter over the reports and grid-print files and accept its output rather than tweak by hand. Hand-tuning is what produced the drift. The companion sources need the same pass so the whole area is settled at once. That covers the band and object name tables, the alignFrom ternaries, the frameText and frameFrom one-line `if`s, the TRMDesigner initialiser list and its paired statements on one line, and the long expressions in the grid printer.

Concretely in this header, the formatter splits BandKind into one enumerator per line, because the whole list will not fit on a single line. FrameSide fits, so it collapses onto one line. A blank line separates the Qt include group from `<vector>`. Trailing comments are realigned per run of consecutive commented lines. A comment that stands alone, like the ones on fontSize, expression, width and bands, gets a single space before it instead of padding to a distant column. The runs in ReportObject (rect through resetAfterPrint, autoSize and autoStretch, fill and penWidth, showText through keepAspect) each get their own column. The two declarations of bandKindName and bandKindCaption align with each other.

I need to be careful that only whitespace and line breaks move. Enumerator order and explicit values must stay identical. The FrameSide bit values 1, 2, 4, 8 and 15 are used as a mask by frameText and frameFrom. BandKind order probably matters to sortBands and to anything that compares kinds, so the new one-per-line form has to keep PageHeader through Summary in exactly the same sequence. Default member values such as fontSize 9, penWidth 0.2, the page size 210 by 297 and the margins must be untouched. The multi-line comment on text and format wraps across continuation lines, and those lines should stay attached to their fields after realignment. The Chinese literals in comments and strings must survive byte for byte.

Other files change in the same pass, and the formatter is not always the tidier-looking choice. It puts the ObjectNames table one entry per line but packs BandNames two to a row. I accept whatever it gives, because the point is that a rerun produces nothing new. The grid-print file also loses two stray extra blank lines inside its anonymous namespace.

For verification there is no behaviour to test. The build must succeed with no new warnings, and the existing report and grid-print tests should pass unchanged. A rerun of the formatter over these files should be a no-op. A check comparing the object code, or at least a review that only whitespace moved, would confirm it. If the project has a format check in its build or CI, it is probably worth enabling for these directories so the style does not drift again.